The achievements screen builds a widget for every achievement in every year up front, and it rebuilds all of them whenever the achievements change. With a long history this makes the screen slow to open and slow to refresh after each add or delete. The screen should build only the years and rows actually in view, and it should look and scroll the same as it does now.

Right now AchievementsView wraps a page in a BareScrollArea. On every render, buildTimeline makes a QVBoxLayout per year section with a row widget for each achievement, and body_ holds it alongside the header. Cost grows with the total number of achievements, not with what is visible. The sidebar's goal list is moving to VirtualList, so I'll do the same here rather than add caching to the eager build.

I flatten achievementsByYear into items_, one Item per year title or achievement, with firstYear marking the top one. The header and the empty state become the list's header and footer, and the row margins and spacing stand in for the old body margins. VirtualList needs row heights before any widget exists, so heightOf asks AchievementTimelineRow::heightFor. For a year title it returns the yearFont height, plus a 24 gap for every year after the first, which keeps the wider spacing between years. The row then has to cap its notes at two lines so the predicted height is right. bind hides the holder's old children and calls deleteLater on them rather than deleting at once, because a delete press may still be running inside the old row. Tests should check that heightFor matches the row's real layout height for zero, one and two lines of notes, and that the empty state appears only when there are no achievements.